The native-translation family test covers only the opcodes its hand-built families happen to use. Now that the opcode list may grow past its old fixed size, a new opcode could get a C translation that never runs against the interpreter, and nothing would flag it. The test should cover every opcode in the list, and fail by opcode name when one cannot be covered automatically. It should also check that floor, ceil, round and trunc of a NaN return that NaN quieted, with sign and payload kept. This must hold in both engines, even when the C library's rounding functions pass a NaN through unchanged.

The test builds a set of families, emits them as one C source through lumk_aot_source, compiles it with gcc into a shared library, and runs each family's program both natively and in the scalar interpreter on special and random operands. Coverage is whatever the hand-written families contain. The jumps family loops over JT..JF and the RRJ comparisons, and the rest is listed by hand. An opcode appended to the list is silently left out unless someone remembers to add it.

I don't want to keep a second hand-kept list of opcodes, because that goes stale just like the families do. Instead I'll collect every op that appears in the built families' code into a set. I'll seed it with LUMK_END, since finish appends END to every family. Then I walk 0 to LUMK_OP_COUNT and skip what is taken. A remaining opcode whose format is "", "DR" or "DRR" becomes its own family that applies the op to R_A and R_B. One with format "J", "RJ" or "RRJ" becomes a branch-over-one-instruction family, whose result is 0 if it jumps and 1 if not. Any other format, such as memory or immediate forms, needs operands I can't guess safely, so I record ADD_FAILURE naming the opcode, its mnemonic and its format, and move on. Guessing there would produce a test that passes without testing anything meaningful. Each generated family is named "opcode " plus the mnemonic, which makes failures readable. It takes the same input kinds as the jumps family (any, f32, f64, i32), so both integer and float operands of both widths are exercised.

The branch pattern is already written out twice inside the jumps family. I'll move it into a branch helper on family and use it in both places. The jumps family then shrinks to two one-line loops, and the generated jump families are built exactly the same way.

Generated families may contain float ops whose NaN bits can legitimately differ between engines. So the canonical_nans normalisation that already applies to names starting with f32 or f64 should also apply to names starting with "opcode ".

The second concern is NaN rounding. The first four results of a math family are floor, ceil, round and trunc. If the translation simply calls the C library and that library returns a signaling NaN unchanged, native results depend on the platform. I'll add a check for math_ families: for each operand pair whose first value is NaN (the low 32 bits for f32, the full word for math_f64), the four results must equal the operand with the quiet bit ORed in. That keeps the sign and payload, and a NaN that is already quiet stays the same. I run the check on both the interpreted and native runs before any normalisation. To make the native side actually exercise the bad case, I link a small C file into the families' library that defines floor, ceil, round, trunc and their float variants with hidden visibility. Each returns a NaN as-is, and otherwise rounds through an int64 cast for magnitudes below 2^52 or 2^23, keeping the sign with copysign. With these linked in place of the C library's, the translation has to quiet the NaN itself or the check fails.

The other files have to be consistent with this. The reference table test should stop assuming a count of 270 and should demand that new opcodes are appended there. Out-of-range checks elsewhere should use LUMK_OP_COUNT. The load assertion compares against fams.size(), so it picks up the generated families without any change.